The display text for an Object property is worked out with its own dynamic_cast to a history integer. Other parts of the model, such as merging, CR reading and storage, are moving to one shared way of telling object shapes apart. The display code should follow the same approach. What it shows must not change: a history shows its current value, and anything else shows nothing.

Right now ValueText handles PropertyKind::Object with a dynamic_cast of property.GetObject(item) to THistoryInteger. When the cast works it returns QString::number(CurrentValue()), otherwise an empty string. A null object also gives an empty string, because the cast of a null pointer fails. So this file decides the shape with RTTI on its own, while the merge code now dispatches through VisitShape with ShapeHandlers from model/item_shape.h. I will switch to that same mechanism so shape knowledge lives in one place, not in scattered casts.

VisitShape takes a reference, so I need an explicit null check first that returns an empty string, which keeps today's behaviour for a missing object. I give a handler for THistoryInteger and a catch-all TReportItem handler that returns an empty QString. The include changes from history_integer.h to item_shape.h. That header probably brings THistoryInteger in, but I should check. A test should pin down three cases: a history property shows its current value, a list-shaped object shows an empty string, and a null object shows an empty string.